The changed-list tests spend a separate case on queries for absent cells that builds its own list, even though the name-query case already sets up a populated list that could answer the same questions. Nearby suites also carry cases that seem to repeat coverage found elsewhere. I want the changed-list checks folded into fewer, denser cases with the same assertions, so the suite stays lean. The merged case should also pin down one gap: what a name lookup returns once the first-added of two same-named cells is removed.

Today the ChangedList fixture has one case that adds a single cell "A" and then checks that an unrelated "Absent" cell reports MOX_NO_CHANGE, zero user data and a null ContainsPtr, that removing it leaves the count alone, and that removing "A" empties the list. A second case adds two cells both named "Gain", the second with MOX_RANGE_CHANGED, and checks that name queries return the first one and that name matching is case-sensitive. Both cases build a list just to probe lookups, so the absent-cell checks can run on the "Gain" list and the standalone case can go.

I'll rename the merged case so its name covers both concerns and append the absent-cell checks after the name-query ones. The counts need adjusting. With two entries present, removing the absent cell must leave the count at 2, and removing the first cell leaves 1. ContainsPtr on the first cell should still return that cell. A name lookup for "Gain" after that removal is the interesting edge case. It should now find the second cell, which shows that Remove really drops the entry and does not leave a stale match in front. The old single-cell version could not show that.

In the same sweep I'm dropping two cases from other suites that probably duplicate coverage found elsewhere: the NewCellId counting check in the Cell tests and the ArrayCell finder round-trip. I still need to confirm that InitializeCellId/NewCellId and FindGrandChild/FindDescendent/FindDescendentUser/PathName are covered by other cases before I delete them. Nothing in production code changes. The one thing to verify is that the fixture's ordering assumptions hold when the assertions are stacked in one case.